Formatting numbers as fixed or scientific text builds throwaway intermediate strings for the decimal point and the digits after it. Number formatting runs often, and the host's memory use is now being watched, so this should allocate less while producing exactly the same text.

FixedText and ScientificText build the fractional part with `"." + something`. In FixedText that is `"." + digits.DecimalPart(decimals)`, which makes a temporary string. It probably has to shift the digits to put the point in front before the result is added to `text`. ScientificText does the same with `digits.Digits.substr(1)`, so it copies the tail of the digits first and then builds a second temporary. I could reserve capacity up front, but the simpler fix is to add to `text` directly. I append the point as a single char, then append the decimal part. In ScientificText, `text.append(digits.Digits, 1)` copies the tail straight from the source with no substr. Setting the empty integer part with `push_back('0')` instead of assigning a literal is a small step in the same direction.

Behaviour must not change. The cases to check are an empty integer part, giving "0", `decimals` at zero or below, giving no point, and a single significant digit in scientific form, giving no point before the exponent. A test should pin exact output strings for each of these.